The window's link currently opens the product's web page, which points users away from the program and does not help them use it. The link should instead open the user guide that ships with Brisko. That means the installed copy when Brisko is installed, and the source tree's guide when it is run from the build folder, so help is always at hand offline.

Today lblUrl_Click hands the fixed kProductUrl to window_.openUrl, and the Qt label shows that address as its text. To open a local guide, I need to know where the guide sits relative to the running executable. AppInfo already carries executableDir, so the natural place to resolve the guide is where AppInfo is built. I will store the result as a file:// address in a new guideUrl field. The controller then just opens info_.guideUrl, with no filesystem work of its own.

Resolution looks first for share/brisko/usage.md beside the bin folder, under its parent. If that file is missing, it falls back to BRISKO_SOURCE_GUIDE so that running from the build folder still works. If neither exists, it returns the installed path anyway rather than an empty string. AppInfo gets a constructor with guideUrl defaulted, so the existing four-argument brace construction keeps compiling. The Qt label text becomes "User Guide" and its accessible name and description change to match, and the Qt tests need updating. The controller test should cover the installed path, the fallback when there is no installed guide, the built URL, and the click opening it.